The traffic graph draws a straight line across an outage, joining the last point before it to the first point after it, as if traffic had been measured the whole time. Periods with no measurements should show as blank, with the line stopping before the gap and starting again after it, so the graph does not invent data.

Today Tsp_XYLine::Draw walks the points in order and builds runs of segments. The only thing that breaks a run is a segment whose two ends both lie far outside the surface. A point source has no way to say that nothing was measured between two points, so every neighbouring pair gets joined. I want the source to report, for each point, whether it begins a new run, defaulting to false so that existing sources keep drawing as before. The series then passes this through, and Draw flushes the current run and starts fresh at that point. The traffic history records pending gaps as tick numbers so they stay with the right entry as old entries are dropped. A gap before any entries is ignored. A repeated gap counts once. A gap that becomes the oldest entry no longer matters.

For this file I want a drawing test with a four-point source that marks point 2 as starting a run. The test should expect exactly two polylines of two points each. The first should end at the x of the second point, and the second should begin at the x of the third, so nothing is drawn across the gap. Afterwards the source is detached so the fixture stays clean.